The protected-suffix check only compares the raw URL. A URL whose path ends in a protected suffix still gets past it when that suffix is percent-encoded, when a query string follows it, or when dots or spaces trail it. Under strict matching, the decoded path's ending should be caught too. The lookup against the compiled lists has to read that path in place, with no allocation.

Right now anySuffixMatches takes a string_view and walks it backwards by index. At each byte it checks the lead-byte table. It pairs a lead byte with text[pos + 1] and looks up pairUpper. It tests endsWithin on the node it reaches from one of the two trailing nodes. The strict-matching decision wants this same walk over the decoded path. That means percent escapes read as single bytes, a trailing "?#..." part dropped and trailing dots and spaces ignored. Decoding into a buffer would allocate, and decideRequest promises not to.

So I'll pull the walk into a template over a "bytes from the end" source. It drives the loop by atStart() and previous(). It keeps the byte that follows the current one, and -1 at the end stands in for the old pos + 1 == size test. The string overload wraps a plain reverse reader. A new overload takes a UrlPath and wraps DecodedBytesFromEnd. The header needs url_path.h.

The edge cases to keep are an empty text and a lead byte that ends the text. Also a cut that reaches the start must still be treated as whole (SIZE_MAX). Tests should show that both overloads agree on plain text. They should also show a match through an escaped suffix, and the DBCS pair rule holding across an escape.